Chronelle keeps its clock settings (LCD.ini), the alarm list (al.ini) and the alarm files in the folder the program runs from, and it looks for help.qch there too. When the program is installed into a system location that the user cannot write to, nothing can be saved. The "Exit" command then has no way to succeed and the user is left stuck. Data should live in a writable per-user place, separate from the installed resources. If that place can't be written either, the user should be told once at start, and "Exit" should still end the program, saying what was not saved.

Today TFormMain and TFormAlarmList each take a single programFolder string and build every path from it. The main form appends "LCD.ini" for settings and "help.qch" for help. The alarm list appends "al.ini", copies alarm files relative to that folder, and changes the current directory to it before running the editor. main() computes that folder from applicationDirPath and also uses it as the key for the single-instance guard. Data and read-only resources are tied together, so an installed copy in a read-only location cannot keep anything. The normal Exit path writes the catalogue, and when that write fails the exit stops there. With an unwritable folder the exit would stop every time.

I want one object that answers where each kind of file lives: the data folder, the catalogue, the clock settings, a named data file, and the help file. Both forms should hold that object instead of a string. I will keep the string constructors and have them delegate, so existing callers and tests still work. main() builds the object from the program directory and the installed resources path, and keys the instance guard on the data folder, so "one copy per user and data folder" holds. main() also prepares the data folder early and keeps any problem text. After the main form is shown it reports that once with a non-blocking notice, because the alarms already loaded can still ring. Passing paths around separately would scatter the same decisions across files. Adding a second string parameter would still leave each form joining names by hand.

For Exit, I check the data folder's problem first. If there is one, I skip the normal path and take a separate one that cannot be blocked. It marks the exit as requested and begins the alarm list's unattended end. It then tries to save the catalogue and the settings anyway, and collects what fails. If anything fails, it shows a single error naming the lost files, and it ends regardless. The shutdown tail (deactivating the tray, setting m_closing, quitting) moves into a shared endRun so that exitUnattended and this path behave the same way. When there is no alarm list, only the settings are tried.

Tests should pin down several things: settingsPath and cataloguePath resolve through the locations; the string constructors still put everything in one folder; Exit with a read-only data folder ends the run and reports both files; and Exit with a writable folder keeps the old behaviour. The header comments, the include lists and the alarmList accessor (now locations() instead of programFolder()) need updating, and every caller of the old accessor needs a look.